The names under which each text source (digits, letters, mixture, file) is written to and read from the history are listed separately in the drill-record code and the check-record code. If one list changes or a source is added, the two can drift apart, and history lines would stop matching across record kinds. There should be one list, kept next to the enum it names.

In this file, drill records keep their own anonymous-namespace array of string_views, `kSourceNames`. `toJsonLine` indexes it by the `TextSource` value. `drillFromJsonLine` searches it with `std::find` and turns the position back into the enum, rejecting any name it doesn't know. The check-record code keeps a second array, of `const char*`. Its reader loops over a hard-coded count of four, and its writer indexes by `int`. Nothing ties either array to the enum's order except the reader's care.

I'll put one `inline constexpr std::string_view kTextSourceNames[]` right after `TextSource` in the header, with a comment that it follows the enum's order. Both local arrays go. An inline variable in the header gives one definition across translation units. I prefer that to a to-string/from-string function pair here because the find-and-subtract lookup keeps working unchanged. The check writer could assign a string_view to JSON directly, but it will take an explicit `std::string` and a `size_t` index, like this file already uses. Its reader's literal 4 still needs a look. A round-trip test should pin each source name through both record kinds and make sure an unknown name is still rejected.